The working-directory path is still assembled by hand here and elsewhere, each time as the current path plus "//" plus a name. Where the application keeps its files should be defined once, so these paths cannot drift apart. The text decoder also strips the byte-order mark a second time.

Right now `chemin` returns an absolute name unchanged and otherwise joins `QDir::currentPath()` with "//" and the file name. The main window, the cover download code and `Xml_Dom` build the same prefix on their own, and two of them even keep their own copy of a `fichierDonnees` helper. Since the other places are moving to shared helpers in the settings header, I point `chemin` at `Chemins::fichierTravail`. I keep the absolute-path check here, because that helper always adds the prefix. The resulting string stays the same: current path, "//", then the name.

In `decoder`, `codecForUtfText` picks a UTF codec whenever there is a byte-order mark, and `toUnicode` already drops it. The manual `startsWith(QChar(0xFEFF))` removal is therefore dead weight, and I replace it with a comment. A test should check that UTF-8 and UTF-16 input with a mark decodes without a leading U+FEFF, that input without a mark falls back to the given codec or the locale codec, and that `chemin` returns absolute paths untouched.